When the workspace is saving and an item's readings are set aside, the item store still insists on holding its own copy in memory. A large item that lives only on disk has to be read in first, and an item still loading has to wait for its load. Readings already kept on disk should stay only there: no forced read, the load should stop, and restoring should bring them back from disk the way activating an item does.

Right now setAside hands the item's readings, exclusions and trail to an Aside entry, and asideCount just returns the size of that list. The workspace reacts to settingAside by loading whatever is still on disk so that the store can hold everything. A load under way keeps its held readings too. With saving on, though, the workspace already keeps the aside readings under a row of their own, so a second copy in memory is waste, and reading a big item in all at once defeats the streaming. I will let whoever keeps the readings elsewhere report that on readingsSetAside with a count. The store then disposes of its copies and the load's held readings, ends the load with loadProgress(item, 0, 0), and records only the count in Aside. Answering readingsSetAside is simpler than having the store ask about storage up front, because the workspace already has that handler, and settingAside can skip the load while saving.

Some edge cases matter. asideCount has to add the kept-elsewhere count so callers still see the true total. restoreAside must still clear the item and emit asideRestored, but it must not append anything, because the keeper reloads the earlier readings. The workspace needs a shared bring-in path for that, and it has to zero entry.load. The test I want sets aside while a load is partway, with a held reading. It should check the signal order, that the load has ended with progress 0, an aside count of 6, and an empty item with a count of 0 after restore.